In the TAjusteFixoGeral dialog constructor, some statements are indented one level deeper than the surrounding code, and the TAjusteFixo dialog has the same problem. The extra indentation suggests a nesting that does not exist and makes the constructors harder to read. Every statement at the same level should line up consistently.

In the TAjusteFixoGeral constructor, two statements sit eight spaces in while their neighbours sit at four. One is the creation of the QGridLayout, and the other is the layout->addWidget call that places lstParametros at row 1, column 0, spanning 5 rows and 1 column. Neither is inside a block, because the for loop above the addWidget call has no braces and covers only the setColumnWidth line. So the deeper indent is misleading: a reader could think these statements belong to a loop or condition. TAjusteFixo has the same stray indentation on a setColumnWidth call and on setFixedSize(320, 260), so I am fixing both dialogs together.

The fix is whitespace only. I am not reordering statements or touching the layout arguments, so the dialogs' behaviour and geometry stay exactly the same. Running a formatter over the whole project would also fix this, but it could churn unrelated lines. Editing only these lines keeps the change easy to review. There is nothing new to test beyond confirming that the code still compiles.